The account-creation wizard's pages still talk to the wizard in raw numbers. They send notify codes 6 and 7 through FrNotifyParent. They answer a shared get-record code, and they cast pointer parameters by hand. Nothing ties a code to the type of data it carries, so the e-mail page and the address page can be handed the wrong record pointer without the compiler noticing. The page and wizard messages should be named and typed like the rest of the frame messages already are, with the wizard's behaviour left exactly as it is today.

Right now the email and address pages report their state by calling FrNotifyParent with a bare 6 when the page is complete and 7 when it is not. The first page forwards its Create button by checking childId 3 and code 6, then notifying 6 upward. Both page procs handle a single kActCrGetRecord case and reinterpret_cast the lparam to their own record type, ActCrEmailRecord or AddressRecord. The address proc's fill case already switches on kActCrFillAddress.code but still casts wparam by hand. The literal 6 means different things in different places: page complete, Create clicked, and a button click. That meaning only lives in the reader's head.

The header already defines FrCode and FrNotice templates, and other dialogs use them. So the plan is to declare typed codes next to kActCrFillAddress. There is one get-record code per page, both still 70, each carrying the right pointer type. There are two page notices for complete (6) and incomplete (7), one notice for the first page's Create (6), and one for the wizard's finish (6). I also need a forward declaration of ActCrEmailRecord, because that header doesn't otherwise know the type. The pages then use FrNotify with these constants, and the proc cases pull the pointer out with FrLParam or FrWParam instead of casting. For the button check I compare against kCtlBtnNotifyClicked.code, which means including CtlButton.h.

I could keep one shared get-record code with a void pointer, but that keeps exactly the untyped gap this work is meant to close. Splitting it per page costs nothing, because the numeric value stays the same and each proc only sees its own code. Several notices sharing the value 6 is fine too. They are told apart by childId in the wizard's OnChildNotify, as they are today.

The wizard side has to move in step with this. It should send with FrSend and the page-specific code, and compare child notices against the named constants. Its own finish notify should use kActCreateNotifyFinished. The kActCreateChildNext case still checks a raw 6. It is probably a button click and could use kCtlBtnNotifyClicked later, but it can stay for now. The numbers must not change, or the pages and the wizard will stop understanding each other.

For tests, I want to pin down three things. Editing the address page into a valid and edited state should make the wizard enable Next toward the e-mail page, and an invalid edit should clear it. The e-mail page's four checks being all true versus any false should do the same toward the done page. Clicking Create on the first page should set createMode and advance to the address page. A get-record round trip on each page should also return 1 and fill its own record type.